When background saves start failing, the full window's status line says what is not being kept. The minimal window says nothing, so a user working there can lose registers and tape without knowing. The minimal window should show the failure too. While saves fail, its caption label should read "Not saved", and hovering over it should explain what is not kept. When a save succeeds again, the caption should return to "ZEL Calc" with no tip. The window title must stay unchanged, because tools find the window by it.

Today the global ShowRunSaveState looks up IDC_STATUS in whatever the main window is and sets its text to RunSaveStatus(). The minimal dialog has no status control, so GetDlgItem returns null there and the failure goes unsaid. I'll move the decision into the window. MainWindow gets a pure virtual ShowRunSaveState(const char*). The full dialog keeps the current behaviour by setting IDC_STATUS, and the global function just forwards to it. That is cleaner than probing control IDs in the global code, and each window chooses its own way of saying it.

In CZELCalcDlgMin, the caption's text switches between "ZEL Calc" and "Not saved", depending on whether the passed string is empty. The full message goes into a tooltip on IDC_CAPTION. The label is too narrow for "Not saved: registers, tape", so the long text belongs in the tip. The tool is keyed by hwnd and uId IDC_CAPTION, with its rect taken from the label mapped into client coordinates. I always delete the old tool first, then add a new one only when the text is non-empty. That keeps repeated calls from stacking tools and makes a success remove the tip. The tooltip control keeps the lpszText pointer rather than copying it, so I store the text in a member string. If m_tooltips doesn't exist yet, I skip the tip and only set the caption.

The test should set the state in the full window, switch to minimal, and check that the caption reads "Not saved" while the window title is unchanged. Hovering the label should show a tip equal to the status text. After a successful save, the caption should be back to "ZEL Calc" with no tip.